The test sources do not follow one consistent formatting style. Trailing comments here use two spaces before the `//`, while elsewhere they use one. Line wrapping and include order also vary between test files. The tests should read as if one formatter laid them out, so formatting noise stops cluttering real reviews.

In this ride-out test for vornctl, the check that the lost-gap note is the file's last line ends with a trailing comment. That comment is set off by two spaces. Other test files make the same kind of check differently: some use one space before a trailing comment, some use two, and line breaks fall in different places. The likely cause is that the tests were hand-formatted over time without a shared formatter configuration. The result is whitespace churn whenever someone touches a line.

I am applying the project's formatter style across the test tree rather than fixing this one line by hand. That brings the other test files to the same style too. A few of those changes rejoin long lines, split lambda arrays, or reorder includes. I keep the behaviour identical: only whitespace and line layout change, and no assertion, string or comment text is altered. The existing tests should pass unchanged. Nothing new needs pinning down beyond the tests still compiling and passing.